The display tests each run the program under the headless host in their own way. One test file has a helper that runs a fixed number of frames and expects HeadlessStopped. Another has a helper that runs to the end and reads the HeadlessExit code. One test writes its own try/catch with a 99 sentinel. Other suites repeat the same catching with small differences. I want one shared way to run the program and get back how it ended, so tests can say "stopped at the frame cap" or "exited with code N" in a single assertion. A program that returns, or ends the wrong way, should fail clearly.

Today this file runs ProgramMain in four different shapes. RunFrames calls HeadlessStopAfterFrames and then EXPECT_THROW(ProgramMain(), HeadlessStopped). RunToTheEnd sets a 400-frame cap so a program that never ends fails instead of hanging. It catches HeadlessExit to return the code, and otherwise adds a failure and returns 99. The no-display test writes its own try/catch with a local code of 99 and checks afterwards that the code is 1. The mouse-move test calls HeadlessStopAfterFrames(8) and EXPECT_THROW directly. All of these encode the same idea: run the program under a frame cap and classify how it stopped. Each copy handles the unexpected cases a little differently, and some only through a sentinel value.

I'll use a shared helper from support/program.h. RunProgram takes a callable, defaulting to ProgramMain, and an optional frame cap. It returns a value that compares equal to Exited(code) or to kStoppedAtTheCap, and its end field can be ProgramRun::kReturned. The other approach the code suggests is to keep a local helper per file. That is exactly what caused the drift: the screenshot test had its own catch of HeadlessStopped, and the runtime-start tests had ExitCodeOf returning -1. A value-returning helper also turns "the program returned", "it hit the cap" and "it exited with the wrong code" into one equality failure with a readable outcome. That is better than a nested EXPECT_THROW or a magic 99.

Edge cases need care. With no frame count, the default cap must still stop a runaway program. RunToTheEnd used 400, and the shared default has to keep that guarantee so the no-display and release tests cannot hang. Whether it keeps exactly 400 I'll check in the helper. The no-display test captures stderr around the run, so RunProgram must not print anything itself, or it would spoil the expected text in c.says. The exit code is a uint32_t, and the runtime tests pass 0xFFFFFFFFu, so Exited must carry the full unsigned width with no sign trouble. For the fuzzer, a run that simply returns is the normal case, so the result type needs a separate returned state, not a failure.

Alongside this file, the screenshot, runtime-start and fuzz files switch to the same helper. The screenshot test's FreshDirectory and Contents move into shared support as well. The DirectDraw test file loses its fault coverage from the header comment. That is a separate matter I'll leave to its own file.

The assertions here should pin down the outcomes exactly. The four-frame and eight-frame runs end with kStoppedAtTheCap. The no-display cases end with Exited(1) and no frames. An Escape release or a mouse move of 51 downward ends with Exited(0). The frame counts, 4 + 39 + 1 and 3 + 39 + 1, stay as they are, so the behaviour being tested does not shift under the refactor.